Windows are created, found and shown by typing their name as a free-form string such as "frmChoice" or "frmTest", repeated across forms and tests. A misspelled name compiles cleanly and fails only at run time. The same goes for the flat core header folder, which mixes platform, sound and UI code together. Window identities should be checked by the compiler, and the core headers should be grouped by area.

Today frmTest passes QStringLiteral("frmTest") to the Form constructor. Its results exit and its Form_Unload both reopen the menu with Forms::show(QStringLiteral("frmChoice")). frmReview and frmChoice follow the same pattern, and the tests register factories and call Forms::find by those same literals. Nothing ties a literal to a real window, so a typo just finds nothing. I'm switching every call site to the Windows enumeration: Windows::Test, Windows::Choice, Windows::Review, Windows::Login and Windows::ArcadeSelect. I'm not adding named string constants, because an enum also lets frmChoice::goTo take a Windows::Id. With the activity windows now registered, goTo can simply call Forms::show. The Shell::showOrPlaceholder fallback and the placeholderLeadsBack test go away, and I should check that nothing else still includes shell/placeholder.h.

The header move is mechanical. appstate, dialogs, forms and testlibrary go under core/platform, mmcontrol and playwave under core/sound, and layout and widgets under core/ui. Every includer has to be updated. The m_leaving guard in frmTest has to keep working, so that leaving through btnExitResults_Click still shows the menu only once. The tests should confirm that after the test window closes, Forms::find(Windows::Test) is null, Windows::Choice exists and is visible, and StubMenu::made is 1. The activity-menu test should carry its targets as int-cast ids.